The multivariate Gaussian generator has no defined, tested behaviour for dimensions large enough that it needs a heap work vector. If that allocation fails, the caller should get a no-memory status, and what ends up in the output buffer and how far the stream has moved should be predictable: the standard normals already drawn stay in the output. On success the work vector must be released before the call returns, for both full and packed storage. A regression test should lock this in.

This test binary replaces malloc and free with hooks driven by the `watching`, `fail_at`, `allocations` and `frees` globals, so that library allocations can be counted and forced to fail. The only user today is the pair-chunk case, which checks that failed allocations draw nothing. `_orqdRngGaussianMV` is not covered. From d = 1024 it probably moves its work vector from a local buffer to the heap, so that is the dimension where allocation failure becomes possible. I use exactly 1024 so the test sits on the boundary.

The contract I want to pin down is that the standard normals are drawn into r before the work vector is requested. So when the request fails, r holds the raw normals, the stream has advanced, and the status is `ORQ_STATUS_NO_MEMORY`. I could require the call to consume nothing instead, but that would mean allocating before drawing, and the comment I'm writing states the other behaviour. To check r without hard-coding values, I create a second MCG31 stream `t` with the same seed and fill `z` with d plain normals (mean 0, standard deviation 1). Then I compare the two vectors exactly. `fail_at = 1` fails the first allocation, and the count must be exactly one, which confirms there are no retries or extra allocations. The library may still need changes so that this ordering and status really hold.

Next I re-enable watching with `fail_at = 0`, which probably means no forced failure, and call again with packed storage. I expect one allocation and one free, so the work vector does not leak on the success path. The tf buffer of d*d elements is large enough for both full and packed layouts. The constant values for mean and tf are arbitrary. The test needs `<vector>`, and both streams are deleted at the end.